The board-drawing code mixes two words for the same thing. The class and its accessor say "tabuleiro", while the geometry type and the surrounding code say "quadro". Readers have to translate between them. I want one consistent name for the board's drawing and its geometry throughout, with no change in behaviour.

Right now the window class holds a DesenhoTabuleiro member and exposes its placement through Tabuleiro(), which returns a GeometriaDoQuadro. The same doubled vocabulary appears in ComandoIniciar, Reproducao, QuadroAvulso and the test fixture Quadro. Inside the drawing class, tabuleiro_, CorDoTabuleiro and LimpaAreaDosTabuleiros all mean the board. The accessor is also misleading: it hands back the board's geometry, not a board. I'll rename the class to DesenhoQuadro, moving its header to match. The accessor becomes Geometria() and the member becomes geometria_. I'll also align the colour constant, the clear-area method and the parameter names. I'm keeping "quadro" rather than converting everything to "tabuleiro" because the geometry type and most callers already use it.

This is a pure rename, so every include, constructor signature and caller must change together. That covers the window's Geometria() forwarder, which outside readers call. QuadroAvulso also switches from Etapas::Quadro() to Matriz(), so that rename on Etapas still needs checking. The existing tests should pass unchanged apart from the names, which is what confirms nothing moved.